The script hosts each carry their own copy of the command-line loop: reading lines, counting them, skipping comments, reporting script errors with a line number, stopping a non-interactive run, and printing the prompt at a terminal. These copies have already drifted apart in small ways. The ledger host should run its scripts through the same shared machinery the other hosts are moving to. Scripts, prompts, error reporting and exit behaviour should stay as they are today.

Today LedgerHost reads its input itself. read_line pulls a line, bumps line_number_, tokenizes it, skips blank lines and lines that start with '#', and hands the rest to execute. execute records line_ and reports an unknown command as a ScriptError. A ScriptError is written to err_ with its line number, and a non-interactive run ends by throwing Stop{1}. read_lines serves both the top level and the modal driver: it pushes the dialog, prints `NAME> ` or `> `, and loops while the dialog stays loaded. FundHost and FingerHost hold near-identical state, so I will move the loop, line counting, stop handling and interactive flag into a hostscript::ScriptRunner that sits beside the CommandTable.

The ledger host keeps what only it knows. It gets an "around" hook that sets line_ and catches any com::ComError nothing trapped, printing the error line and carrying on as before. It also gets where(), which names the top dialog, with " popup" when its menu is open, so the runner can build the prompt. The modal driver becomes run_dialog(form), which pushes the form and lets the runner go on while the form is loaded. The interactive flag, Stop, line_number_ and the unknown-command check move into the runner. answer_box asks runner_.interactive(), and in_ stays only for answering boxes at a terminal. Tests should pin down several things. The line number in script errors should be right, including lines read inside a dialog. A non-interactive script should stop with code 1 on a script error. The prompt should return to the opener when a dialog closes. An uncaught COM error should be printed without ending the script.